The registry store cannot hold a file that came from a real registry export. Loading refuses any key under HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG, and comment lines are thrown away when the store is parsed, so they are gone the next time it is saved. The store should accept all five standard roots. When it is rewritten, each of those sections and the comments around them should come back. Two more cases need to hold. A read-only store must stay unchanged, and the user must see one error that names it. A session run without any store must leave no store or lock file behind.

Today ParseSection knows only two roots. It compares the name against CurrentUser and LocalMachine and otherwise returns "unknown root …; only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are kept". ParseRegFile skips every line whose first character is ';'. So a store built from an export that also has HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG sections fails to parse. Even a file limited to the two kept roots loses its comments as soon as the program writes a change back.

I plan to look roots up in the kRegRoots table so that all five names match without regard to case. The refusal message should then list the five names. Comments can't be kept as raw text, because saving serialises the tree rather than patching the file. Instead, each run of comment lines attaches to the next section or value, and any that trail at the end go into a closing list. A comment then moves with its item and disappears when that item is deleted. I'll also refuse a section whose subkey splits into an empty name, such as a doubled backslash after the root. Accepting it would put an odd key into the tree. ApplyRegFile gains a choice between keeping and dropping comments: a store load wants them kept, and importing a backup can drop them. SetValue and DeleteValue now return a result, and callers have to check it. The test fakes and the other callers probably need updating for that.

The end-to-end tests in this file should pin down the user-facing behaviour. The first writes a store with a hand comment and a classes, users and config section around the usual delay value and the companion's "active" marker. It then runs tick, dump and close. It checks that control 1005 shows "111", that no error line appears, that "active" is removed, and that each extra block survives intact after a blank line. The second makes the store read-only. It expects exactly one error that names the store's path and says it is read-only, an IDCANCEL ending, and byte-identical contents afterwards. The third deletes the store, runs a short session, and expects that neither registry.reg nor registry.reg.lock exists at the end.

I don't yet know what the program does in the read-only and missing-store cases. I still need to check the save path to see whether it already behaves this way or needs work.